The library sources and their tests are not laid out the way the project's formatter lays them out. Some lines run well past the column limit, switch cases and if/else chains are crammed onto single lines, trailing comments are misaligned, and the include blocks are split and ordered by hand (the fmt and turbojpeg headers sit in their own group, with stray blank lines around Qt headers). Running the formatter over these files today rewrites them. The wanted outcome is that these files already match the formatter's output, so formatting checks stay quiet and later changes do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

The history file code works. It writes and reads history lines, escapes and unescapes JSON strings, including surrogate pairs in the \u handling, and creates private directories recursively. The problem is layout only. Several statements are long single lines: the recursive TRY in create_private_dirs, the signature of write_link_line, the surrogate-pair arithmetic in the string reader, and the condition that decides whether a parsed line is a full Entry. The escape switch puts each case and its break on one line, and hex4 chains if/else bodies onto the same lines as their conditions. None of this matches what the formatter produces, so anyone who formats a file they touch gets a large unrelated diff.

The cause is that these files were written by hand without the formatter's rules applied. The include order is the clearest sign. fmt/format.h sits in its own trailing group after the standard headers, while the formatter sorts every angle-bracket header in the top block alphabetically. That puts fmt/format.h between fcntl.h and sys/stat.h, and in the thumbnail code turbojpeg.h goes between sys/stat.h and unistd.h. In the import test and the shared test helper, the blank line between a Qt header and the standard headers also goes, because the formatter treats them as one group.

I could hand-edit only the few lines that are worst, but that leaves the files still out of step with the tool and invites the same churn later. The goal is for the formatter to be idempotent over these files, so I will run it across the whole set and accept its output rather than picking lines by taste. That means I will take some results I might not choose myself, such as the realigned names table in known_key, where the padding inside the braces shifts. Another example is the fmt::format call in the backfill test, where the raw string and its "\n" suffix end up on separate lines.

Moving a header in the include order is the one edit here that could change meaning. fmt/format.h now comes before sys/stat.h and unistd.h, and turbojpeg.h before unistd.h. These headers should not depend on one another's order, so I expect nothing to break, but a build is the real check. Everything else is whitespace and line breaks. Splitting the switch cases onto separate lines keeps every break, and the if/else ladder in hex4 keeps its order and its final return -1, so control flow does not move.

Beyond the history file, the same pass has to cover the other files that drift. These are the thumbnail code, the search-text builder and its declaration in the history header, the OCR language table with its trailing comments, the Entry struct's comment alignment, the import tests and the test helper's view_of. Leaving any of them out would leave the formatter check still failing, so they go together as one consistent pass.

For testing, nothing new is needed, since behaviour should not change. The existing history parsing, thumbnail and import tests should build and pass unchanged, and they exercise escape decoding, the surrogate handling and the line parser that get reflowed. The part worth pinning down is the formatting itself: running the formatter in check mode over these files afterwards should report no differences.